The demo ships an English translation catalog, but nothing checks that it still imports cleanly against the demo story. Once the story changes, the catalog can drift without anyone noticing. We want the test suite to fail whenever the demo's English catalog no longer imports without findings.

The existing TranslationTool tests use the text import subcommand of the tool binary on their own fixtures, for example to confirm that every fault is found by line. None of them touches the catalog that ships with the demo, so a stale entry in translations/en.po would only turn up when someone runs the tool by hand. I'll add one test that runs TVNTOOL_BINARY with "text import", giving it kDemoDir, the demo's translations/en.po and an output path under the fixture's temp directory. It passes --strict, so any finding should make the command fail, and the test expects exit code 0.

The catalog lives in the source tree, so its path depends on a build definition. I'll guard the test with TAVRIN_DEMO_SOURCE_DIR so builds that don't set it still compile. The build probably needs to define that macro next to TVNTOOL_BINARY. The tool's output goes to a log file that is streamed on failure, so a drifting entry is easy to spot. The comment should explain the fix: export again and merge with msgmerge.